The demo tool builds a database that holds the users' password ciphers, but nothing makes sure that only its owner can read or write it, or the WAL journal beside it. Both files should be limited to their owner, and a test should hold that.

The demo build writes the configuration and creates dados/demo.db. The existing test opens that database with `Database` and checks that `PRAGMA journal_mode` reads "wal". Nothing checks the file's permissions. They probably come from whatever the process mask allows, so group or other bits can remain. Since this file holds password ciphers, I want it readable and writable by its owner alone. Restricting only the main file is not enough, because SQLite creates the "-wal" file separately. That is why I check both.

In the existing test, I add a loop over the empty suffix and "-wal". For each, I build a `QFileInfo` and first assert that the file exists. The database is still open there, so the journal should be present. Then I mask out `ReadOwner`, `WriteOwner`, `ReadUser` and `WriteUser` and expect no bits left. Each failure message names the suffix. The build code that creates the file, and how the journal gets its permissions, still needs a look.